Every caller that just wants a run's result has to build a throwaway plot surface and message collector to get RunOutputs, even when nothing is shown. It then reads the final R+ frequency out of the engine's plot recorder. That ties the plain simulation result to plot bookkeeping. Headless runs (single-run compute, sweeps, benchmarks, tests, examples) should be able to run generations with no plot and no messages attached. They should also read the final sex frequency straight from the engine. The choice of which table gets recorded (deme 1 or the deme means) should be defined in one place.

Right now ComputeRun builds a NullPlotSurface and a CollectedMessages and passes them through a local OutputsFor helper into a positional RunOutputs. After RunGenerations it takes engine.recorder.SexFrequency. It also hard-codes the recorded slot as 0 for one deme and 3 otherwise. The same slot expression turns up in the lane drawing code and in the test history helper, and the same dummy plot in the test history helper. So the Recorder, which exists for the plot, lives inside Engine, and the run's answer leaks out through it.

I want RunOutputs to take optional pointers with designated initialisers, so a caller fills in only what it has. Here that means messages and stopRequested, with no plot at all. The result moves onto engine.SexFrequency. The lane drawer then takes the engine only as a shape, plus a separate Recorder. RunSideBySide carries a Recorder* instead of a drawing Engine. The test harness wraps its own recorder in a PlotRecording when it does want the plot path exercised. The slot rule becomes RecordedSlot(Demes) in a shared header. I'm not keeping OutputsFor, because once the struct takes designated initialisers it adds nothing.

One thing to watch is that some path must still set engine.SexFrequency. RunGenerations presumably does it. AdvanceAllGenerations apparently doesn't, which is why the benchmark computes it with SexFrequencyOf. Generation 0 still records slot 0 even with several demes, and that stays. Every use of recorder.SexFrequency needs updating. Tests should pin down that engine.SexFrequency equals what a plot-attached recorder reports for the same run. They should also check that RecordedSlot gives 0 for one deme and 3 for more.